A value written over several lines (a triple-quoted string) can hold lines that the line grammar reads as entries or headers. The listing shows those entries, but a TOML reader never reads them. Today an edit can delete, replace, move or merge such a value and carry those entries away silently, even though the request never named them. After such an edit nobody can tell which reading was meant. Such edits should be refused unless the value stays exactly as it was, or the request also removes, by name, every entry read inside it.

The document already has `keepsValuesOf`. It checks whether edits elsewhere cut into a multi-line value or enter it, but it does not ask a different question: what happens to entries the grammar reads inside such a value when the value itself goes or changes. The index keeps `continued` value ranges, `entries` with line starts, and `tables` with starts. That gives me all I need to find, for each continued value, which entry and header lines fall inside it.

I plan to add `Document::keepsEntriesHeldBy(before, named)`. Editors fill a `NamedRemovals` as they remove entries by name. A held value needs an identity that survives edits elsewhere and survives its table being lifted out of the file. Raw offsets would not survive either. So I key each value by its table name plus its text from the first byte of the line it opens on, and I record each held line's start relative to that byte. A value counts as kept when an identical key still exists in the new text. I count with a multiset, because two like values under two `[a]` headers must each be matched once. If a value is not kept, then every held line must have a matching note, and each note is consumed as it is used. Otherwise the function returns false. A replacement with a one-line value, or a move under another table, changes the key, so those fail unless every held entry was named. Moving a table whole keeps its name and bytes, so that passes.

Some edge cases need care. When `before` ends inside an open string, I return true, which matches `keepsValuesOf`. Values whose further lines are only comments hold no entries and are skipped, so removing them is fine. Naming an entry outside the value must not count. If both copies of a duplicated value go but only one entry is named, the check must fail. A note taken on a table lifted out of the text must still match, which the name-based key allows.

The test should pin all of these down. It should also pin the ordinary case, a key added after the value, as kept. Beyond this file, the editors (delete binding, remove rule or table, unset key) probably have to call `note`/`noteTables`. Validate and apply need to refuse with nothing written. CLI tests should cover custom keybinds, window rules, snap layouts and zones.